When the keyring is locked and the user dismisses the unlock prompt, the settings page still says that no keyring (Secret Service) is available. That is wrong and misleading. The user should be told the keyring was not unlocked and be shown how to try again. Tests should also be able to point new items at a chosen collection, not only the default keyring.

Today the `Outcome` of `SecretStore` carries only ok, a status code and a message. Callers reduce it to a bool, so the settings model cannot tell a missing service from a locked keyring, and it shows the "no keyring" text for both. In the implementation, a dismissed prompt shows up as `SECRET_ERROR_IS_LOCKED` or a cancelled GIO error on writes. On reads and deletes it shows up only as "found nothing", so I need a check that the item is still there in a locked collection. I am adding a flag to `Outcome` rather than having callers compare `status` codes. The codes come from different domains, and a plain flag keeps libsecret details out of the model.

`secretService` also gets an optional collection argument, so the default keyring stays the default. Writes use it in place of the hardcoded `SECRET_COLLECTION_DEFAULT`, which lets tests aim writes at a collection they can lock. `setCloudAPIKey` and the store's wrapper must now return the whole `Outcome`, and `failureText` picks the message. Tests should cover several cases. A dismissed prompt on a write, a read and a delete should each report the flag. A missing item should report ok with no flag. The wording should differ between saving and removing.